The image script natives each turn their handle arguments into records on their own and return early when any handle is null. That check is repeated in every native, and a native with two or three image handles can easily miss one. I want a single shared way to resolve several image handles at once and run the operation only when every handle is valid. The same record should be usable when a script passes one handle twice. The header should also record which twelve natives are registered, in what order, and what each one calls.

Today the header only says that the natives are thin wrappers. Each one looks up its handles with ImageModule::image (or ImageModule::font) and does nothing on null. Natives such as blend, blend_pos and maskfade take three or four image handles, so each spells out that null test three or four times. The logic is simple, but having it repeated is where a forgotten check would creep in. I'll add a variadic helper, with_images, next to well_formed. It collects mod.image(handle) for every handle into a std::array of Image pointers, returns false if any pointer is null, and otherwise uses std::apply to call fn with the dereferenced records in argument order, then returns true. That needs <array> and <tuple> included.

I'm not building the handle check into each operation itself. The operations take Image& and state their conditions on records; keeping handles out of them keeps them callable directly on records, which the benchmark's direct calls like image_color(f.img(f.tgt), ...) rely on. The helper resolves every handle before calling anything. Repeated handles are fine: the same record comes through twice, and the comment says so, because aliasing rules are up to each operation. Font handles still go through ImageModule::font, since the helper is for images only.

I'll also extend the header comment with the registration order from Image.create through Font.load, noting the two float narrowings in fade_color and maskfade. It will say the tables are ready once an ImageModule is constructed and that ImageModule::release is the teardown step. The native wrappers probably need rewriting to use the helper, which I still need to check. Tests should pin down that any null handle means fn is never called and the result is false, that argument order is kept, and that a repeated handle binds both parameters to one record.